When a download writes its progress into the list, it targets a row index. If the list is cleared and refilled while the download runs, the progress lands in whatever unrelated row now sits at that index. A long-running writer needs to keep updating the row it started from, and its writes should quietly stop once that row is gone.

Right now the table interface identifies rows only by their position, through Cell, SetCell, SelectedRow and RowCount. A progress writer captures an int32_t index and later calls SetCell with it. The row store checks that index against rows_.size(), so a stale index never writes out of bounds. After Clear and a refill, though, the index is still in range and points at a different row. I want a row identity that is stable while the row exists and is never reused. RowId(row) will return it, or 0 for a missing row, and SetCellOfRow will drop the write when that identity no longer resolves.

In RowStore, rows are only appended or cleared all at once, so I don't need per-row storage. I can keep a firstId_ and treat row i as firstId_ + i. Clear advances firstId_ by rows_.size() + 1, so no new row can get an old id. Because firstId_ starts at 1, 0 is never a real id. Resolving an id means checking it is at least firstId_ and that the offset is below the size, then notifying Change::Cells with the resolved row.

Tests should cover these cases. An id taken before Clear and refill must write nothing. A valid id must write the cell and notify. RowId on an out-of-range row must return 0.